The atomic-file test fixture is hard to read. Its table of injected failures, which maps each failure to the call it strikes and the errno it reports, sprawls over many lines, one entry per line. The test that checks an existing file keeps its permissions after being replaced does its own stat call and masks the mode by hand, which hides what it actually asserts. I want the fixture and that test shorter and easier to scan. Every failure, call name and errno must stay exactly as it is, and every test must check the same things as before.

The fixture keeps a private `Strike` struct with three fields: a `Failure`, the name of the call it strikes as a `std::string_view`, and the errno to report. It also keeps a `static constexpr` array `strikes` that lists every pairing. `struck(call)` walks that array to decide whether the current failure hits a given call and to set errno. The data is right, but the struct takes five lines and the sixteen entries take one line each. Scrolling past it buries the comment that explains NoRoomToReserve versus CannotReserve. Separately, `ReplacesAnExistingFileKeepingItsPermissions` declares a `struct stat`, asserts that `::stat` returns 0, and compares `st_mode & 07777` against `0751u`. That is three lines of plumbing around a single expectation.

For the table, I'll put the struct on one line and pack the entries two per line. Order and values stay exactly the same, because `struck` returns on the first match and `SyncAndUnlink` appears twice, once for "fsync" with EIO and once for "unlinkat" with EBUSY. Reordering isn't needed, and keeping the order avoids any doubt. I'm not replacing the array with a switch or a map. The flat table makes the pairings easy to audit, and a map couldn't hold the duplicate `SyncAndUnlink` key anyway.

For the permission check, I'd rather call a small helper that returns a file's permission bits, the same way `contentOf` returns its contents, so the test reads as "mode of target equals 0751". I need to check whether such a helper already exists in the file and add it if it doesn't. It has to keep what the inline code guaranteed: a failed stat must still fail the test rather than compare garbage, and the mask must stay 07777 so the setuid, setgid and sticky bits still count. Other tests, such as the umask one that follows, probably stat files the same way. They are worth a look to see whether they can use the helper too.

Nothing here changes behaviour, so the existing tests are the check. Every failure-injection test should still pass with the same errno for the same call. The permissions test should still fail if the replacement ends up with a mode other than 0751, and it should still fail rather than pass if the file can't be stat'ed.